The SSD wear monitor only handles SATA drives today. Device initialisation always enables SMART and picks a wear-reading strategy from the SATA model table. An NVMe or eMMC drive therefore has no way to report its wear. We want these drives, where the configuration switches them on, to be monitored like SATA SSDs: their wear and hours read and polled, and the failure-imminent warning raised. One more problem: on NVMe a wear figure of 255 means "255 % or more", so a worn-out NVMe drive must not be treated as having no figure.

Today SsdDevice::initialise copies the identify fields and enables SMART on devPath, failing if that does not work. It then chooses an algorithm through supportedSsdModels, with the ATA Device Statistics log as the fallback. After that it reads the drive once with getSsdData, starts pollingThread and sets init. None of this works for an NVMe or eMMC drive. Neither answers SMART enable, and neither is listed in a model table built for SATA. Meanwhile IdentifyData now carries a DriveBus, and NvmeHealthAlgo and EmmcLifeTimeAlgo exist, reporting sources 4 and 5.

I'll split the strategy choice by bus. The existing SMART-and-model-table path moves as it is into its own ATA method, so SATA behaviour does not change. A second method serves NVMe and eMMC. For those buses there is one way to read wear whatever the model, so routing them through supportedSsdModels would gain nothing. The second method creates the matching algorithm. Because the device holds only a raw algo pointer, which for SATA points into the model table, the new algorithm needs an owner. A busAlgo unique_ptr member on the device fills that role. The destructor resets busAlgo after the model table. The allocation is wrapped for bad_alloc, following the pattern elsewhere, and logs an OOM error before failing initialisation. percent_used_source is then taken from algo->getPercentageUsedSource(). The rest of initialise, including getSsdData, polling startup and init, stays shared after either choice.

The subtle part is isFalureImminent. It currently treats 255 as "no figure" and never flags it. That is right for sources 2, 3 and 5. For the NVMe health log, though, 255 is a saturated Percentage Used, which is exactly the drive we most need to flag. The 255 exclusion should therefore not apply when percent_used_source is SSD_SOURCE_NVME_HEALTH_LOG. eMMC uses 101 for "exceeded" and keeps 255 as no figure, so it stays under the old rule. eMMC also reports SSD_HOURS_NOT_AVAILABLE for hours, which consumers probably need to check.

Tests should cover four things. An NVMe device with percent_used 255 must report failure imminent. An eMMC or SATA device at 255 must not. An NVMe or eMMC initialise must never call SmartIo::smartEnable, and must end up with sources 4 and 5 respectively. SATA initialise must behave as before, including its fallback to source 2.